Line records from older object files store a one-line statement as "line.col.endcol". The current parser reads only the "[+]line[.col][-endline[.endcol]]" form, so for these records the end column is lost. It is set to the start column instead. Old objects should keep their statement extents.

`parselines` reads an optional '+', the line and an optional column from the text after the last ':'. It then sets `endline` and `endcolumn` to the start values and looks for a '-' range. Older objects wrote a one-line statement as a second '.' straight after the column. That is not a '-', so the trailing ".endcol" is passed over and `endcolumn` stays equal to `column`. I take a '.' at that point as the old form: read the number into `endcolumn`, keep `endline` equal to `line`, and return. A '.' and a '-' cannot both follow in that spot, so the current '-' syntax is unaffected. I keep it inside `parselines`, not as a separate pass, so both forms share one parser.

Tests should check that "12.5.9" gives line 12, column 5, end 12.9, and that "12.5-14.3" and the '+' prefix parse as before. One thing needs a look: `readnum`'s result is ignored, so a bare trailing '.' writes whatever `n` holds. The value is also narrowed to `uint16_t`.